The viewer can end up asked for a window far larger than GL can draw. This happens through a saved view that records a huge size (for example 40000x30000), through the album program's resize options, or through -winsize on the command line. When it does, GL runs out of memory, the driver falls over, and snapshots fail or come back empty.

The window should instead be cut to the largest size GL can draw and a snapshot can read back. The viewer should then draw and save the whole window normally and not crash.

Today there are two places that size the window. `init` passes the option's winsize straight to `glfwSetWindowSize` whenever both sides are positive. `residue_calc_window_size` returns `limit_window_size` of the request, which bounds the size only against the current window size, not against GL limits. Nothing checks `GL_MAX_VIEWPORT_DIMS`, so a 40000-wide request produces a framebuffer the driver cannot allocate. A snapshot's read back probably also goes through a texture of the window's size, so `GL_MAX_TEXTURE_SIZE` matters as well.

I'll add a const helper, `drawable_window_size`, and route both paths through it. Clamping inside `limit_window_size` is the alternative, but that would miss the `init` path. The helper reads the viewport maximum and the texture maximum and takes the smaller per side, falling back to whichever is positive and leaving the side alone if neither is. Window sizes are in screen coordinates while the GL limits are in pixels, so on a scaled display I divide the limit by framebuffer/window when the framebuffer is larger. Each side stays at least 1, because a 0 side is an X protocol error. The helper queries GL, so it needs the window's context current, and I'll note that in the header.

As a backstop, `Display` should skip `Draw()` when the pending GL error is `GL_OUT_OF_MEMORY`, and `read_viewport` should report failure on that error. Both need a variant of `grPrintError` that returns the error code. A test should cover both the saved-view route and the -winsize route with 40000x30000 asked for. It should check that the viewer survives, that no "out of memory" is printed, that the window comes out between 4000 and 40000 wide, that the snapshot's size matches the window, and that its centre has the picture's colour.